When the companion runs a benchmark program, it waits for it with no limit. A program that hangs keeps the whole session stuck until someone kills it by hand. And if the companion itself is killed or crashes, the program it started keeps running, still using the machine, and can spoil later measurements. I want two things. First, a run should accept a time limit: a program that goes past it is killed, and the run is marked as timed out rather than treated as an ordinary failure. Second, a started program should never outlive the companion, however the companion ends.

Today `run_program` starts the program with `posix_spawn`. Its file actions open the stdout and stderr paths onto descriptors 1 and 2. It records the pid in `running_child`, sends SIGTERM if a stop request came in early, and then blocks in `waitpid`, retrying on EINTR. Nothing bounds that wait. Nothing ties the child's life to ours either: if the companion dies, the child is reparented and keeps running.

To tie the child to the parent on Linux, the child must call `prctl(PR_SET_PDEATHSIG, SIGKILL)` on itself before exec. `posix_spawn` has no hook for that, so I am switching to fork and exec. In the child, between fork and exec, only async-signal-safe calls are allowed. It sets the death signal and then compares `getppid()` with the parent's pid, which I take before forking. That comparison covers the window where the parent dies before `prctl` takes effect. The child then opens both output files with O_CLOEXEC, so the original descriptors close at exec and only the dup2'd copies survive. It resets SIGINT and SIGTERM to SIG_DFL, so the program does not inherit our stop-catching dispositions, and then calls `execve`.

The cost of leaving `posix_spawn` is that it used to hand back the errno of a failed start, and fork cannot do that directly. I'll use a pipe made with `pipe2(..., O_CLOEXEC)`. If the open, dup2 or exec fails, the child writes its errno into the pipe and exits with status 127. A successful exec closes the write end, so the parent reads EOF. The parent therefore reads until it gets a full int or EOF, retrying on EINTR. A full int means the start failed: it reaps the child and returns `run.error` with `started` still false. One edge case: if `prctl` fails or the parent has changed, the child exits 127 without writing anything. The parent sees EOF, counts the run as started, and gets status 127. That is acceptable, because a changed parent means the original companion is already gone.

For the time limit, `run_program` takes `timeout_seconds`. A value of zero or less keeps the old blocking `waitpid`. A positive value switches to a `WNOHANG` poll every 10 ms, measured against CLOCK_MONOTONIC so wall-clock jumps cannot matter. Once the deadline passes, the parent sets `run.timed_out`, sends SIGKILL once, and keeps waiting so the child is reaped and its status collected. Polling is coarse, but it avoids setting up SIGCHLD or timerfd handling, and it leaves the existing stop-signal path alone. A stop request still reaches the child through `running_child` and SIGTERM. The status a killed run reports comes from the code after the loop, probably 128 plus the signal, which the Windows side matches with 128+9.

Other code has to change along with this. `ProgramRun` needs a `timed_out` field, and the declaration needs the new parameter. Both probably live in the shared header, which still needs a look. Every caller has to pass a timeout, and the reporting should say when a run timed out rather than just showing a failed status. The Windows implementation gets the same parameter. It uses a kill-on-close job object for the die-with-parent guarantee and a timed `WaitForSingleObject` for the limit.

Tests should check four things. A program that sleeps past a short limit comes back quickly with `timed_out` set and a killed status. A missing program reports an error and `started` stays false. A timeout of zero lets a slow program finish normally. Where it's practical, a child of a killed companion should be gone as well.